Two spots in this file do not follow the project's formatting rules. isSkipped is written as a one-line function body. The std::to_chars call in plainNumberText wraps its arguments oddly. Both should be reformatted to match the house style so that the formatter check passes and reviews stay free of noise. Behaviour must not change.

This is a formatting-only cleanup. isSkipped currently puts its whole body on the signature line. I want the braces on their own lines, the way readRadixWhole and the other functions in the file are written. In plainNumberText, the structured binding of end and ec from std::to_chars breaks straight after the equals sign and then runs a long argument line. I want the call to start on the declaration line and the trailing std::chars_format::scientific argument to sit on a continuation line aligned under the first argument after the opening parenthesis. That is most likely what the configured formatter produces.

Nothing semantic moves. isSkipped still returns true for space, tab and newline. The to_chars call keeps the same buffer, the same bound of sizeof buffer, fabs(value) and scientific format. The error path still returns "0". No test needs to change. The existing tests should simply keep passing, and the formatter check should report this file clean. Other files may need the same treatment, which is worth a look.